The results-log query code has drifted from the project's formatting rules. Several statements run well past the line width the rest of the code keeps to: the SQL fragment builders, the id-prefix lookup in `LogQuery::entry`, the signature of `LogQuery::stats`, and the two queries it runs. That makes the file awkward to read and review side by side, and noisy whenever the formatter runs. The file should match the project's formatting, with its behaviour left exactly as it is: the same SQL text, bind values and results.

The query file builds its SQL by string composition. `measured()` wraps a value column in a CASE expression that keeps only the kinds that measure it. `LogQuery::entry` resolves a hex-and-dash id prefix of at least four characters with a LIKE lookup. `LogQuery::stats` runs two passes. The first collects COUNT, AVG, MIN and MAX per column plus the pass count. The second sums squared deviations around the means, binding each mean twice ahead of the filter's own binds. All of that is correct. The problem is purely layout: several of these statements sit on a single line that is much wider than the limit used elsewhere, which is probably around 120 columns judging by how the formatter lays out other code in the project.

The cause is that these lines do not match what the formatter produces. The neighbouring files in this area show the same thing: a multi-line constructor, a short one-line function body, a macro initializer and a member-comment alignment block that the formatter wants laid out differently. So I am bringing this file in line with the tool's output rather than inventing my own wrapping. The aim is that the next formatter run leaves it untouched.

The wrapping follows the tool's habits. A long chained `.arg(...)` call moves to a continuation line under the `QStringLiteral`. The `||` in `entry` breaks after the operator, with the `run(...)` call indented beneath it. The `stats` signature wraps its last parameter, `QString* error`, aligned under the opening parenthesis. The four aggregate expressions in the first pass are regrouped two per line instead of three-and-one. The second `run` call pushes `error` onto its own line. I could wrap more aggressively or split the SQL literals themselves, but splitting literals changes what a reader sees when grepping for the query text. Following the tool exactly avoids churn when it is next applied.

Edge cases here are about not changing meaning while moving tokens. Each string literal must stay whole, so the generated SQL is byte-for-byte the same. Argument order must stay the same too. In `measured()` the kinds list is still `%1` and the column is `%2`. In `stats` the second pass still passes `binds + w.binds` in that order, which matters because the spread placeholders come before the WHERE placeholders in the statement. The short-circuit in `entry` must still reject prefixes under four characters before any query runs. No includes, logic or control flow are touched.

Nothing else has to change for this file. Other files are being reformatted at the same time, and those edits are independent. The CLI's new `--log` option being wired up elsewhere does not depend on anything here.

For testing, behaviour should be pinned rather than layout. The existing tests around `LogQuery::stats` and `LogQuery::entry` should pass unchanged: counts, pass totals, means, extremes and spreads over a known set of runs, plus prefix lookups that are too short, unique or ambiguous. If the build has a format check, running it over this file should report no differences. That is the real confirmation the goal was met.